When a process forks while a multi-threaded frame reader or writer is partway through a stream, the child cannot finish the job. The worker threads do not exist in the child, and the blocks they held are never completed, so the child waits forever or gets an incomplete result. The child should be able to carry on from where the parent was and produce the same bytes. The parent's own stream must be unaffected. This matters for programs that fork, for example pre-forking servers, while compression or decompression is in progress. A test should cover this case.

The pipeline starts its workers once, at the first block. After that, each reader or writer step queues slots, and FINISH waits for them to finish. After fork() only the calling thread survives in the child. The slots the parent's workers held, or would have picked from the queue, never complete there. A worker might even have held the mutex at the moment of the fork. So the child's FINISH would block forever, and destroying the Pipeline would try to join threads that do not exist, or destroy joinable std::thread objects, which ends the process.

My plan is to record the pid the workers were started in, and check it at the start of every process call of the frame reader and writer. In a child the pid differs. There I will do three things. First, move the dead std::thread objects into a heap vector that is never freed. Second, re-create the mutex and condition variables in place, since their state is undefined after the fork. Third, clear the queue, requeue every in-flight slot that is not marked done, and start fresh workers. Redoing a slot is correct because its input stays intact and only its output is rewritten. I reset its status and error before requeueing.

A pthread_atfork handler is an alternative, but it would need a global registry of live pipelines, and it runs inside fork itself. A lazy check per step is simpler and costs only a getpid call. The destructor needs the same cleanup so that a child which never calls process again can still destroy the reader safely. Slots already done are kept as they are. The public header comment should say that the next process call in a child restarts the workers.

The test sets up a reader and a writer with 4 threads and a 128 KiB block size on 3 MiB of text. It feeds half the input with PROCESS so that blocks are in flight, then forks. Both parent and child then FINISH and compare the output with the expected bytes. The child exits with its result, and an alarm of 30 seconds kills it if it hangs. The parent checks its own result and waits for the child. ThreadSanitizer cannot start threads after forking a threaded process, so the test skips under it.